The address-list loader writes its messages straight into the server's error and info logs and changes shared state as it goes. The list-checking tool, which runs the same loader, has to intercept file output and save and restore that shared state to learn what the loader said. I want the loader to hand back what it found about each line, in file order, and leave it to the server to write those messages into its logs. The tool could then report them without touching the server's logs or state.

The loader now fills a list it is given and records each message as a diagnostic with its file line, kind, and any quoted field. Nothing is written to a log any more. The server still has to put those into its logs, and that belongs next to the log-writing code. So I walk `list.Diagnostics` in order, format each one into a small buffer, and send everything to `ErrorLog` except the action line. The action line goes to `InfoLog`, but only when `InfoLogEnabled` is 1 and only while holding `InfoLogLock`, so it cannot interleave with packet lines or race with a stop that closes the stream. I write this in the logs module and not in the loader, so the checking tool can format the same diagnostics itself and skip the action kind.

Alongside this I write the control-event handler that manages the info log. `InfoLogEnabled` is set once at start-up before the hooks are registered, so I read it without the lock. The rest runs under `InfoLogLock`. Start opens the file for appending only if no stream is open yet. A second start keeps the existing stream, because reopening would be refused by our own share mode and packet lines would be lost until stop. Start, pause and continue each write their line and flush. Stop writes its line, closes the stream and clears `InfoLog`, so a later start opens it again. Any other event code does nothing.

Tests should pin these down. Diagnostics come out in file order, with the action line suppressed when the info log is off. A repeated start reuses the stream. Stop followed by start reopens the file. Pause or continue after stop writes nothing. Unknown codes and a disabled info log leave the file untouched.